The treemap and rings pictures for reports can only be coloured by file type. Users want a choice to colour them by depth instead, via `--colour-by depth` (with `type` staying the default). The level colours in a report picture should be the same ones the interactive treemap uses, so both views read alike.

Today `TTreemapColours::DepthColour` owns the depth palette. It is a static table of eight colours, and any depth is clamped into 1..`DepthColours` so the deepest levels share the last colour. The pictures for reports are produced outside this UI class. If they need depth colouring, I would otherwise copy that table, and two copies would drift apart. So I move the palette into the analysis engine, where the pictures can reach it, apparently next to the rings code. `TTreemapColours` keeps its names: `DepthColours` and `DepthColour` become thin forwards to the engine's count and function. The out-of-line definition here is then redundant and goes. `ChangeColour` stays put.

The engine version must keep the same clamping at both ends: depth 0 maps to the first colour, and anything beyond the count maps to the last.

Tests should do two things. For a tree with files at depths 1–4, each level's colour must cover roughly its byte share in a treemap. In rings, folders must show the lighter folder shade of their level, while no depth-5 colour appears. They should also check that `--colour-by type` and no option give identical PNGs.